The console's main window sometimes overwrites the field the operator is typing in. Whether the request hex or byte view keeps its own text depends on keyboard focus and the current data-entry mode, so typed text can be rewritten under the cursor. A view that merely holds focus also misses a redisplay after a menu choice changes the command. Typing should never disturb the field being edited, and every other field should always show the console's current state.

Today showConsole() takes no argument. It guesses which view the operator is typing in: the hex view is left alone only when requestHex_ has focus and dataEntryMode() is Hex, and likewise for requestBytes_ with Byte. The five header fields are always rewritten. This guess goes wrong in two ways. An edit in a view whose mode does not match is written back over what was just typed. A refresh that comes from elsewhere, such as a menu choice preparing a new command, skips whichever request view happens to hold focus, so it can keep stale text. Focus is also a weak signal when the window is driven from window tests that type into fields programmatically.

The edit handler already knows which widget fired, so I will pass it in: showConsole(const QLineEdit *typing = nullptr). The hex and byte textEdited lambdas pass requestHex_ and requestBytes_. Every other field, and every field on calls without an argument, is redisplayed. I apply the same skip to header_[i], so a header edit can pass its own field. Whether those handlers should do that still needs a look. Enabling the request views stays unconditional. Tests should check that hex typed into requestHex_ keeps its text while P3 and requestBytes_ follow. They should also check that choosing a menu item refreshes both request views even if one has focus.